The built-in web view fails in two everyday cases. A site or proxy that asks for a username and password just fails to load, because nothing asks the user for them. Typing a bare site name such as a domain into the address field opens a local file address instead of the website. We want a desktop-style sign-in prompt, in Chinese, for both sites and proxies, with Cancel meaning "decline". Typed text should behave as people expect: paths open files, full addresses and about: pages load as typed, and anything else is treated as a web address.

Right now the web view connects the page's load signals but has no handler for QWebEnginePage::authenticationRequired or proxyAuthenticationRequired. The engine therefore gets no credentials, and the load ends in an authentication failure with no chance for the user to answer. The address parsing hands every non-blank input to QUrl::fromUserInput with the current directory and QUrl::AssumeLocalFile. That flag is what breaks typed host names. Text like a plain domain has no scheme, so it is taken as a relative file name under the working directory and becomes a file URL.

For sign-in, I'll write one small helper in the anonymous namespace that builds a modal QDialog with a user field, a password field in password echo mode, and OK/Cancel buttons relabelled in Chinese to match the rest of the UI. Both signals call it. For a site I pass the URL's host, and for a proxy I pass the proxyHost argument, so the prompt names whoever is actually asking. The realm comes from the remote side, so the label that shows it is set to Qt::PlainText and cannot be read as rich text. Accepting fills the authenticator's user and password. Rejecting assigns a default-constructed QAuthenticator, because the engine reads a null authenticator as the user declining. Leaving the object untouched would not say that clearly. Running the dialog with exec() inside the slot is fine here, because the engine waits on the authenticator synchronously during the signal.

For addresses, I could try other fromUserInput modes, but that function guesses too much either way. I would rather make the rules explicit. Text that starts with '/', "./", "../" or '~' is plainly a path, and still goes through fromUserInput with AssumeLocalFile so relative paths resolve against the current directory as before. Otherwise I parse the trimmed text in tolerant mode. If it has a scheme and also contains "://", or the scheme is "about", I return it as typed. Everything else gets "http://" put in front. The "://" check matters because input like "localhost:8080" parses with "localhost" as its scheme. Without the check it would be returned as a nonsense URL instead of an HTTP address. Blank input still gives an invalid QUrl, and I now trim once and use the trimmed text everywhere rather than passing the raw text on.

The edge cases I care about are these. "about:blank" must survive, since the Internet Options dialog stores it as a home page choice. A home page saved as a full URL must load unchanged, and leading or trailing spaces must not change the result. A cancelled sign-in should leave the page on its failure view rather than retrying in a loop.

Nothing else has to change for the dialog, since it is self-contained. The address change probably affects whatever code feeds the address bar and the home page setting into this function, so those callers still need a look to confirm they expect an http default.

Tests should pin the address rules. A bare domain gives an http URL. "host:port" gives http with that port. "about:blank" and a full https URL stay as typed. "./x" and "/x" become file URLs. Blank text is invalid. The sign-in path is easiest to check with a local server on 127.0.0.1 that answers 401. The request recorder only lets that host through, and the test can confirm the signal fires and a cancel leaves a null authenticator.